A journal that keeps the table's rows on disk has to learn of every change to the record table the moment it happens. Today listeners go quiet while views are frozen, as during a save, so such a journal would fall behind the real table.

Right now RecordTable::notify takes no action while freeze_ is above zero apart from recording pendingChange_, pendingReset_ and the first new row. Listeners hear about the change only once releaseViews runs. That suits the grid, which should hold still during a save. A disk journal is different: it must follow every append as it happens. Making listeners unfreezable would disturb the views, so I'm adding a separate followers_ list with addFollower and removeFollower, matching how listeners_ works, where duplicates and null are rejected. notify first builds a single RecordTableChange from reset, firstNewRow (forced to 0 on a reset), rowCount_ and current_, and hands it to every follower before it looks at the freeze. The loop runs by index because followers are not supposed to add or remove themselves while being notified. The journal also needs each line written exactly as the file writer would write it, so the line formatting in TextTableFile gets pulled out into header() and appendLine().

A test should check that a follower receives changes while views are frozen, that on a reset it gets firstNewRow set to 0, that adding the same follower twice gives one call, and that lines joined through appendLine are byte-for-byte equal to the output of write.